A static channel keeps its loaded warp map in memory as a CPU-side mesh for as long as the channel lives, although after set-up its content is only used from the GL buffers. Its flat correction mesh also uploads more than the static program reads: a z for every position and an unwarped lookup. I want a static channel to keep the warp map only in GL buffers, filled with exactly what the static program consumes, so per-channel memory stays low. The tests must check what is actually uploaded rather than the discarded copy.

Today buildStatic allocates `data.warpMesh`, loads the warp map into it with the vertex-Y and texcoord-V flip flags, and passes it to kzOpenGLCreateCorrectionMesh with kzOpenGLMeshInputs::Flat. The mesh then sits in kzCorrectionDataOpenGL until kzOpenGLReleaseCorrectionData deletes it. In the Flat case the upload still writes three-component positions, the warped lookup, and the unwarped lookup. Only the normal, tangent and POSITION1 buffers are given zero size. So a static channel pays twice: a CPU copy nothing reads after set-up, and GL buffers holding a z of zero and a lookup the static program ignores.

My fix is to load the warp map into a local kzMesh in buildStatic and drop the `warpMesh` member and its delete. In the Flat branch of kzOpenGLCreateCorrectionMesh, positions go up as x, y pairs with a two-component attribute pointer, and the warped lookup goes up as before. The unwarped lookup joins the other surface buffers at zero size, so every buffer name still refers to a real object. I could instead keep the three-component position upload and just skip the unwarped buffer. But writing the pairs straight into the mapped buffer costs nothing extra and trims another third off the position data. The All path stays exactly as it is for dynamic channels.

A few edge cases. A zero-vertex mesh must not report a failed map or unmap, so the new upload should treat count 0 as success, as the existing helpers do. The flip flags are applied by the loader, so they must still show up in the uploaded data even though the mesh they were applied to is gone. The header comment on kzOpenGLMeshInputs needs to say that Flat now means x, y positions plus the warped lookup. The vertex shader of the static program still needs a look to make sure a two-component position input is fine.

Other code also uses `warpMesh`. The resource-tracking test's holdsCalibration checks it for static channels, so it must switch to asking whether the channel has its cmesh and table. Any other readers of the member need the same treatment.

In this file the StaticChannelBuildsEverything test should stop asserting on `warpMesh->width`. It should query GL_BUFFER_SIZE for each attribute buffer: 9 × 8 bytes for POSITION and TEXCOORD_WARPED (nine vertices, two floats each), and zero for TEXCOORD_UNWARPED, NORMAL, TANGENT and POSITION1. WarpMapFlagsReachTheLoader should read back the first vertex from the position and warped buffers with glGetBufferSubData. Channel 1 should give 0, 0, 0.25, 0.125, and the flipped channel 2 should give 0, 1, 0.25, 0.875. That also pins x and u, which the old checks did not cover. Comparing std::vector values needs the vector include.